Formatting a double in `%g` style into UTF-16 text is on a hot path: every displayed result and calculation goes through `FormatGeneralTo`. When exact-digit formatting is enabled, the function builds the text in a narrow scratch buffer and then widens it character by character into the caller's output. That second pass adds copying work for every number shown. The output should be produced with less copying, and the text must stay exactly the same, including sign, decimal point, trailing-zero trimming and exponent form, for every value and precision.

Today `FormatGeneralTo` declares a `char buffer[kFormatCapacity]` and fills it one of two ways. When `NUMERA_EXACT_DIGITS` is defined, the precision is between 1 and 19, the value is non-zero, and `SignificantDigits` succeeds, `LayOut` writes the sign, digits, point and exponent into that narrow buffer. Otherwise `std::to_chars` with `chars_format::general` fills it. A final loop then widens `length` bytes into `out`. On the exact-digits path the narrow buffer has no purpose. `LayOut` builds every character itself from its `text` digit array and literal ASCII, so it can write UTF-16 units directly.

My plan is to change `LayOut`'s output parameter, and its cursor `p`, from `char*` to `char16_t*`. The exact-digits branch then returns `LayOut`'s result straight from `out`. The `to_chars` fallback has to keep a narrow buffer, because `std::to_chars` only writes `char`. So the scratch buffer and the widening loop move below the `#endif` and serve only that path. Restructuring this way also removes the awkward `else` that hangs across the preprocessor block. The exponent digit writes become `char16_t` casts. The hundreds digit still casts to `char`, but that value is an ASCII digit and widens the same way. The UTF-8 encoder's ASCII-narrowing loop gets a similar tightening: it works over raw pointers instead of indexing the view and the string each time.

Edge cases: every unit `LayOut` emits is below 0x80, so assigning `char` to `char16_t` gives the same code units as the old `unsigned char` widening. The caller's `out` already had to hold `length` units, so writing into it directly asks for no more room than before. Inputs that skip the exact path still go through `to_chars` unchanged: zero, precision 0 or above 19, and cases where `SignificantDigits` fails. Any caller that passes `LayOut` a narrow buffer would no longer compile, and that probably still needs a look.

A test should compare the exact-digits output with `to_chars` output for many values at precisions 1 through 19. It should cover negatives, exponents below -4, exponents at or above the precision, three-digit exponents, trailing-zero trimming, and the fallback cases.